When one db view is fed by another db view, the driver gets one exchange per row of the source, and each exchange carries a single input row. For a source with many rows this costs a round trip per row and makes nested views slow. The driver should receive several of the source's rows at once and answer all of them in one exchange. The rows each source row sees must stay the same and come in the same order, and views that cannot safely work this way must keep working as they do today.

Today fill_in_view loops over the view's input maps and puts one input row into in_rds: the source's current row number, which the driver echoes back as RowNr, and the values of each map's source. So every source row costs a full exchange with the driver. The source already holds a decoded chunk of its following rows, and those rows could be read straight from that buffer. I'll keep fill_in_view as a thin wrapper and add fill_in_view_batch, which also puts up to `ahead` further chunk rows into in_rds and reports the last source row number it sent. The header states the rule for when batching is allowed, and qpc_batch_source enforces it: exactly one feeding db view, which is itself unfed and walks no company numbers; no DV_ALLOWED on either view; no row limit; no subquery results that depend on an outer row; and a RowNr output column of type long. Any of these could change which rows the driver answers for one source row, or in what order.

db_view needs state that outlives one fetch: the source exchange generation the batch belongs to (which is why exchange_gen is needed), the first and last source rows sent, the fetch state of the batch, the source row being served along with its mark in the store so a repeated ask can replay it, the last tag seen, and a held flag for a decoded row that belongs to a later source row. Edge cases: source rows that never reach the view because a condition between them fails must be skipped. A source row past batch_last, or a new source exchange, must start a fresh batch. stop_dbviews must not break the cursor of a view whose batch is live. Break and close must drop the batch via qpc_drop_batch.

Tests should pin down that rows per source row match the unbatched output exactly, including for filtered-out source rows, for repeated requests for the same row, and across source re-executions.